The replay test fixture still carries helpers that no test calls any more: a free function that looks up the active modal window, a method that reads the block kind at a board cell, and a method that runs a command and acts on the modal window it opens. This dead scaffolding clutters the fixture and can draw unused-code warnings. The fixture should keep only what its tests actually use.

The anonymous namespace in this test file defines ActiveModal, a template that casts QApplication::activeModalWidget to the requested window type. The ReplayTest class defines KindAt, which reads blockAt and blocks from ctx_->board, and WithModal, which schedules a zero-delay single shot to act on the modal and then triggers the command. I believe the test slots no longer call KindAt or WithModal, probably because the cases that needed them were moved or rewritten. ActiveModal is only used inside WithModal, so it goes too. I prefer deleting all three to keeping them "just in case". Unused templates do not get checked in full until something instantiates them, so they can break quietly when the types they touch change.

Before deleting, I need to search the whole file, including the slots below these lines, to confirm nothing still calls KindAt, WithModal or ActiveModal. Otherwise the build breaks. Current, Type and ReplayTimer stay, as do the test::MainWindowHarness base and the init slot. Once the helpers are gone, some includes or names may have no remaining users, such as PlayBoard, CellIndex, kFirstBlock or QApplication. Those need checking and trimming where it is safe. No test behaviour changes. The test suite should compile and pass exactly as before.